The MDI background class keeps two members to decide whether the drawn background is still current: a validity flag and the size it was drawn at. They say one thing in two places and can fall out of step. Use a single piece of state, with redraw behaviour unchanged.

Today `Refresh` skips drawing only when `vigente_` is true and the viewport size equals `pintado_`. Every place that forces a redraw clears `vigente_`: `setClient`, `cambiado`, and the hidden or minimised branch of `Refresh`. After a successful draw, `Refresh` sets both members. The flag adds nothing that the size cannot carry. If a future edit clears one and not the other, the two drift apart. I can make `pintado_` the only state by setting it to a default `QSize()` wherever I now clear the flag. The check then becomes `tamano == pintado_` alone. The flag goes away, and its header comment is reworded to say that an invalid `pintado_` means "draw again".

The edge case is whether a real viewport size could ever equal `QSize()`, which is (-1,-1). That would wrongly skip a draw. Widget sizes are not negative, and a zero-sized viewport is (0,0), which is valid and different. So the new rule should behave the same as the old one. A test should check three things. A property change or a new client redraws at an unchanged size. A repeated `Refresh` at the same size does not redraw. Returning from minimised redraws.